In this header of abstract interfaces (StageHandle, Parm, ParmTuple, Node, GeoElement, Geometry, Host), every class indents its access specifier by two spaces. That breaks from the flush-left style the project wants. It causes formatter noise and churn in reviews. Access specifiers should sit at the same column as the class keyword, with nothing else changing and no change in behaviour.

Each interface class in this header writes `public:` with a two-space indent, and the member declarations under it are indented four spaces. The wanted style puts access specifiers flush with the `class` line. This is purely cosmetic. Nothing in the declarations, virtual signatures, defaulted destructors, the `UpdateMode` enum or the comments needs to change. The members keep their four-space indent, so only the specifier moves. The likely cause of the drift is a formatter setting, such as an access-modifier offset, that differs from what this file was written with. I should check that the project's format configuration matches the flush-left form. If it doesn't, the formatter will just undo this on the next run, and the config probably has to change alongside the file.

I'm fixing every class in the file at once, not only the ones I happen to touch, so the header stays consistent. Other headers in the project probably have the same indentation. Those should be checked and brought in line too. There is no behaviour to test. The only guard worth having is a format check, a dry run of the formatter that reports no changes, so later edits don't bring the old indentation back. A normal build confirms nothing semantic moved.